The Tokyo-time fixtures for local bars and engine globals set the time zone only after the JavaScript test base is built, and restore it before that base is torn down. The whole JavaScript environment should live under Tokyo time, so date results are trustworthy.

Today LocalBarsTest and EngineGlobalsTest hold a ScopedTz m_tz{"Asia/Tokyo"} as a data member. C++ builds base classes before members and destroys members before bases. So JsTest's constructor runs while the process is still in the old zone, and JsTest's destructor runs after the zone has been restored. Anything JsTest sets up at construction, probably the V8 isolate or context with its cached zone data, can lock in the wrong zone. The expectations depend on Tokyo offsets, for example bars at 08:55 on 1 January, so the results could be wrong or depend on run order.

Moving the member to a different spot does not help, because every member still comes after the bases. A small private base, TokyoZone, probably wrapping ScopedTz, listed before JsTest is built first and destroyed last. It is private so it adds no visible interface. Every fixture that uses Tokyo time needs the same change. A test should pin down Tokyo-formatted start times, such as the "hh:mm" helper's output.